When a Python subclass of MetricsDelegate raises inside RecordAssertion or RecordAssertionId, the exception travels back into the native code that was asserting. That code should carry on as if the hook had returned normally. The error should still be visible to the application through sys.unraisablehook.

PyMetricsDelegate forwards both hooks with ORVIK_OVERRIDE and a void result. Whatever the Python method raises therefore comes back as pybind11::error_already_set and propagates into the caller of RecordAssertion, which is native assertion code. Metrics only report, so a failing hook should not alter or break the code that called it. The helper header is gaining an Unraisable result type, and CallOverride handles it. When the result is Unraisable, it catches error_already_set and calls discard_as_unraisable with the override. It also routes other std::exceptions, such as a failed argument conversion, through WriteUnraisable.

So here I only switch both overrides to Unraisable. I don't write a try/catch by hand in each method, because the macro already centralises this and the instrumentation trampolines use it too. A hook the subclass does not define still falls back to the interface's empty default. A test should define a delegate whose RecordAssertion raises, trigger an assertion, and check two things: execution continues, and sys.unraisablehook receives the exception. It should check the same for RecordAssertionId.